Replacing a file on disk today needs every byte in memory first. Mesh exports can reach many megabytes, so building a whole file before writing it is costly. I want files written piece by piece as they are made. A failure partway must still leave the old file intact.

Right now ReplaceFileContents takes a whole span of bytes. It resolves the target, then writes into a fresh file whose mode it copies from the old one. That write is a single WriteAll call, honouring failAfterBytes for tests, and on error it reports SystemReason("cannot write", errno). Mesh encoders like EncodeStl and EncodeObj hand back whole vectors, so an export holds the full file in memory. I'll add a streamed variant where a producer pushes chunks into a sink. The span version will just wrap it with a single-chunk producer, which keeps one write path and the same atomic replace and fsync.

Edge cases come next. The sink has to remember the first write error so later calls fail at once, and it should fall back to EIO if errno is zero. failAfterBytes must count across chunks, so each chunk gets only the remainder. A write error takes priority over the producer's own reason. A test should confirm that failing midway through several chunks leaves the old file untouched.